The date line on the kiosk screen always shows the weekday in Italian, whatever language the machine is set to. On a system set to English it should read, for example, "Tuesday 08/12/2026". The weekday should follow the system's language. The numeric date format stays as it is.

In ApplyScreenLayout, m_label1 is written once from m_clock.now().date(). It uses a QLocale hard-coded to Italian/Italy with the pattern "dddd dd/MM/yyyy". The "dddd" part is the only locale-sensitive piece, and it is pinned to Italian. I will format with a default-constructed QLocale() instead, so the weekday name follows the system locale. I keep the numeric pattern fixed rather than switch to the locale's own short date format, because the dd/MM/yyyy order is meant to stay put. The ticket's screenDateText is separate and should stay "08/12/2026".

Tests that expect Italian weekdays would now depend on the locale of the test machine. So the front-end tests set QLocale::setDefault to Italian in init(), and the render test does it in initTestCase. A new test sets English/UK and checks that the label reads "Tuesday 08/12/2026" and that the ticket date text is unchanged.